Opening a project replaces nearly every row in the page trees. Today the tree follows each row as it is deleted or inserted, so a load fires a flood of row signals, and the view does a lot of needless work. Focus handling also gets in the way: deleting the focused row clears focus and selection along the way. What I want is for a project load to reach each tree as a single wholesale replacement. Expansion, focus and selection set during the load should read back as set and take effect once at the end, with the focused row scrolled into view.

Right now TVirtualTreeModel wraps every Insert, DeleteNode and Clear in its own begin/end rows pair. The tree's accessors go straight to the view. Expanded and Expand use isExpanded/setExpanded. FocusedNode reads currentIndex. Selected and SetSelected work through selectionModel. DeleteNode clears the current index and the selection when the focused row is in the doomed subtree. LoadProject already holds a TPagesUpdate so painting happens once, but the model still announces each row one at a time, and any state the page code sets on rows that are not yet announced has nowhere reliable to live.

My plan is a rebuild bracket on the tree, BeginRebuild/EndRebuild, driven by a resetting state on the model (Rebuilding() just asks FModel->Resetting()). While it is active, the model skips its per-row signals, and the tree keeps expansion, focus and selection in pending fields: a set of expanded nodes, a focus and a selected node. All the accessors answer from those fields. At the end, the model announces one reset, and the tree applies the pending state and scrolls to the focus. I use a reset rather than batching rows into bigger insert ranges because the whole tree changes. A reset is the honest signal for that, and it also sidesteps the view reacting halfway through. TPagesUpdate takes a Rebuild flag, and only LoadProject passes it.

There are several edge cases. BeginRebuild has to seed the pending state from what the view shows, so rows that survive keep their focus and expansion. A collapsed top node must read back as not expanded. Deleting a node inside the bracket has to drop any pending state in its subtree, so a pending focus that goes with its row leaves FocusedNode null. Clear forgets everything pending. SetFocusedNode also selects, matching what happens outside the bracket, and it ignores the root. Nested brackets are counted. Editing is cancelled on entry, and no editor may be opened inside.

The test should collapse A and focus b2, then open the bracket inside an update guard and check that the seeded state reads back. Inside, it deletes A, adds C with c1 and c2, adds D with d1, collapses D, and focuses c2, checking that c2 reads back as focused and selected and that C reads as expanded. Then it focuses D, deletes D and expects no focus, and refocuses c2. Afterward I want exactly one modelReset and no rowsInserted. The dump should read "B(b1,b2) C(c1,c2)", with B and C expanded and c2 focused, selected and current in the focused column. c2's display rect should be within the viewport.